Removing a cookie from the jar, for example through a "Max-Age=0" Set-Cookie, makes the whole name/domain/path index rebuild every time. A response that fills the jar and then alternates removals and sets burns seconds of CPU per MiB of header. Removals should cost in proportion to the header, the same as sets already do.

At present FIndex maps each identity key to the cookie's position in FCookies. Any erase shifts the positions of every later cookie, so Remove calls Reindex, and so does the eviction of the oldest tenth in Store. Reindex clears FIndex and FSecureNames and walks the whole jar. With a nearly full jar, every removal line pays for the whole jar. Patching positions after each erase would still touch every later index entry. I would rather give each stored cookie a serial number that rises in insertion order and is never reused. FSerials holds these numbers beside FCookies and stays sorted, so a binary search finds a cookie's current position, and an erase leaves every other entry in FIndex valid. Remove then drops one entry from each of the three containers and calls ForgetSecure for a Secure cookie.

Eviction must now erase the evicted keys and Secure counts one by one. Clear must also reset FSerials. Replacing a cookie in place keeps its serial, so its order holds. The erase of a removed cookie, and of the evicted block, still moves the later cookies and serials, but that is one shift per line and no longer a rehash of the whole jar. A test should fill the jar, then pour out many megabytes of remove/set pairs that sometimes remove the oldest cookie. It should then check for a bounded time, exactly kJar + 1 distinct names, and that the last cookie set sits at the back.